Two things are wrong in the layer tags unit. First, its install step points the tween registry's end report at the event host. When the unit is destroyed, it clears that report again, even though the engine now owns tween-end routing and clears it in its own destructor. Second, the layer-save tag locks and unlocks the surface by hand, so an exception during PNG encoding leaves the surface locked. Tween-end reporting should belong to the engine alone, and surface locking should always be released.

Right now `CLayerTags::install` sets `m_reportsToEngine` and gives `m_registry` an end report. That report builds a "handler" `CScriptBlock` from the handler entries and calls `events.onEvent(0, true, block)`. The destructor then calls `setEndReport({})` if the flag is set. The engine destructor now calls `CTweenRegistry::instance().setEndReport({})` itself, so the engine owns that hook. Any report the layer unit installs would clash with it. Because the registry is process-wide, the unit's destructor would also wipe out whatever report the engine has set. I am removing the install-time hook and the destructor reset together. The `m_reportsToEngine` member probably goes from the header too. The sequence discard in the destructor stays. The engine's family installation still needs a look to confirm it really sets an end report that does the same event dispatch. If it doesn't, tween-end handlers would stop firing.

In `lysave`, `surface->lock()`, `CPng::savePng` and `surface->unlock()` run in sequence. That is balanced only if encoding returns normally. Other call sites (`isAddressable`, `CLayerSet::renderIntermediate`) are moving to the scoped `CSurfaceLock`, so I use it here as well. Encoding happens inside a block, and the lock is released before the failure check and the log call. `encodeFailed` has to be declared outside that block. Tests should check that tween ends still reach the event handler after layer units are torn down, and that a surface is unlocked after `lysave` on both the success and failure paths.